Pages loaded from the app's package break when a folder or file name holds a space, '#', '?', '%' or non-ASCII text. The address is mangled and the page is refused or the wrong file opens. Package file addresses should round-trip to exactly the file they came from.

Screens like the invite intro and the privacy page build a page's address by putting "file://" in front of the raw path string. That works for plain names only. A '#' starts a fragment and a '?' starts a query. A literal "%20" in a folder name reads back as a space. Spaces and non-ASCII bytes are not valid in an address at all. So when the package check (fileInsideFolder, isPackageFileAddress) reads the address back, it gets a different path, and the page is refused or resolves to the wrong file. I want one place, web::fileAddress, that percent-encodes each path segment while keeping the '/' separators. It must encode '%' itself so that an already-escaped-looking name stays literal, and it must encode every UTF-8 byte of names like 中文. Escaping only spaces would leave '#' and '?' broken, so a full per-segment encoding is needed. The callers in the invite and settings screens should switch to it, and so should their tests.

The test should cover a plain name and a space, '#', '%' (including "%20"), '?', Chinese, and one mixed name with the other reserved characters '&', '+', ';', '=', '@', brackets and quotes. For each name it creates the file under a canonicalised folder, since the check probably resolves real paths, and builds the address. Two things must hold: fileInsideFolder returns exactly that file, and the address contains no raw space, '?' or '#'.